The source tree no longer matches the project's clang-format configuration. Some lines run past the column limit, others are wrapped where they would fit, and a format check on the cache-partition, prefetch and time-info code and their tests would report differences. We want clang-format to leave the tree untouched. The hand-aligned test case tables must keep the layout they have today, because those tables read row by row. Nothing about behaviour, log text or test expectations should change. This matters so that later real changes are not mixed up with formatting noise.

The cache-partition test file has a few places where the formatter and the current layout disagree. In FrameRefusals, two expected trace lines, for QV_GetLuCachePartition and QV_SetLuCachePartition, are split so that the trailing `" "` sits alone on its own line. That string concatenation fits within the column limit on one line, so the formatter would join it. Elsewhere in the file there are `const Case cases[]` tables in ReadByConfiguration, ControllerOutsideAByteIsRefused, LuTablesReadByPlaceChange, LuTablesWrite and LuPartitionsOutsideAByteAreRefused. These are laid out by hand: one case per row except in ReadByConfiguration, messages on continuation lines in LuPartitionsOutsideAByteAreRefused, and the two-entry tables of LuTablesReadByPlaceChange and LuTablesWrite aligned under the opening brace.

If I let the formatter loose on those tables, it would repack the braced initialisers by its own rules. That would probably merge or split rows and make each case harder to compare with its neighbours. I could tune the configuration instead, for example to keep initialiser lists as written. That would affect every braced list in the project, though, including production code where normal formatting is wanted. Wrapping just each case table in `// clang-format off` and `// clang-format on` is narrower. It keeps each table as it reads today, and it makes the exception visible at the spot where it applies. I'll put the markers directly around the `cases` declaration, so the struct definition above and the loop below stay formatted normally. The time-info tests have the same kind of tables and get the same treatment.

The rest is plain reflow. The two LU partition API functions fit on one signature line. In the converter header, `CachePartitionConverter::create` with its defaulted `mode` fits on one line. Two `new (std::nothrow)` assignments are too long and break after the `=`. The ternary in `partitionCountOf` and the `apiFail` call in `checkCachePartitionParam` get rewrapped. The lambda passed to `apiCall` in `QV_GetTimeZoneList` is re-indented. The long `putPage` call in the time-info test is wrapped. None of these change tokens, only whitespace and line breaks.

The trace strings in FrameRefusals are the main thing to be careful with. The tests compare log output character for character, so joining the concatenation must keep every literal, including the spacing between fields and the trailing `" "`, exactly as it is. The same goes for the `apiFail` format string `"Invalid Parameter : reserve_value[%d].ctl = %d"`: only its position in the call moves. I also need the off/on markers to come in matched pairs. An unclosed `off` would quietly exempt the rest of the file.

No new test is needed. The existing suites should build and pass with identical expectations, which confirms the reflow changed no behaviour. A second formatter run over these files should produce no changes; that is what shows the tree is now in line with the configuration.